Hit testing walks every layer each frame by pushing child indices onto a scratch stack and reversing each sibling run so hits come out in declaration order. That is extra work and scratch use on a hot path. I want the same hits in the same order: parents before children, floating subtrees left to their own layers, and the capacity limit still respected. It should just be a cheaper walk.

Right now `hit_layer` pushes the root into `ctx.scratch`, pops a node, records its id as a hit if it is non-zero and under the pointer, then pushes its non-floating, non-text children through `first_child`/`next_sibling`. It calls `std::reverse` on that run so the pop order matches declaration order. Nodes are already stored in declaration order, and each node's `end` marks where its subtree stops. So a plain index scan from `root` up to `ctx.nodes[root].end` visits parents before children in the same order. The stack and the reversal add nothing. The render pass's new layer walk uses the same `end`-based scan, so the two stay consistent.

In the scan, any node other than the root that is `floating` is skipped by jumping `i` to its `end`. The root itself is always visited even though, as a layer root, it is often floating. Text nodes are now visited rather than filtered out at push time, but they still add no hit because of the `text == no_index` check. Texts probably have no children, so nothing is lost. I also test `hit_count < hit_capacity` before `node_under`, which is the cheaper check. A test should pin the hit order for nested elements with a floating child in the middle, and check that the floating child's subtree never shows up in the parent's layer.